Button mnemonics ("&Yes", "&Нет") only work inside the message box. It answers the marked letter typed alone or with Alt, and Escape cancels it. Ordinary forms ignore the underlined letter, although the underline promises a shortcut. Any form with captioned buttons should behave the same way. Alt with the marked letter clicks the button wherever the focus is. The letter alone clicks it only while a control that takes no typed text, such as a button, has the focus. Typed into an edit, the letter stays the edit's. Cyrillic and Latin-1 letters must match regardless of case.

Today TFMessageBlock does this itself. It has local FoldedLetter and MarkedLetter helpers, plus an answer lambda that scans Buttons and sets the modal result for a matching caption. It runs that lambda from OnKeyDown for Alt with A–Z and from OnKeyPress for a plain character, and OnKeyDown also handles Escape. So the behaviour lives in one dialog, and its OnKeyPress takes a letter no matter what has the focus. Other forms get nothing.

I would rather put this in the forms layer than copy it. The folding and the lookup of the marked letter become FoldedLetter and MnemonicLetter next to StripMnemonic. TWinControl gets two virtuals. DialogChar is a letter offered to every control, and TButton takes it when its caption marks that letter, then calls Click(). TakesCharacters is false for buttons and true by default, so a plain letter is offered only when the focused control doesn't want text. Clicking goes through Click(), which already sets the form's ModalResult from the button's, so the message block loses nothing. TCustomForm::HandleKey broadcasts over the tab list, skipping hidden or disabled controls. For Alt+letter it uses the virtual key A–Z and then sets FSuppressChar so the following character doesn't also arrive. With the generic path in place, the dialog keeps only its Escape handling.

Edge cases: a caption without a mark gives 0, and DialogChar rejects 0. Non-Latin letters only fold on the Char path, because Alt carries only the A–Z key code. KeyPreview still sees the character before the broadcast. The test should pin down several things. In an edit, "y" and "н" go to the text and only Alt+Y clicks. With a button focused, an unmarked "q" clicks nothing, while "н" and an upper-case "Y" click their buttons.